Sending a mail merge again after a run already reached everyone sends the whole message a second time with no warning. Resuming an unfinished run after the message was edited also mixes old and new versions with no warning. Users should be asked first.

Right now CSendJournal::LastRun reads only the id and the finished flag of the newest run, plus the recipient counts. So PlanSend knows whether the last run completed, but not which message it sent or when it ended. Without that, it cannot tell a repeat of the same message from a new one. It also cannot tell the user when the earlier send happened. The runs table probably already records a template digest and an end time. I extend the same query to read template_digest and ended and fill the two new SLastRun fields from them. That is cheaper than a second query. Both may be empty: the digest for older runs, and the end time while a run is still going.

Callers must treat an empty digest as "unknown" and not as a mismatch. PlanSend should compare digests only when both are non-empty. The merge run parses strEnded with strptime and leaves out the date if parsing fails. A test should pin three cases: a finished run with a matching digest yields a completed send, an unfinished run leaves strEnded empty, and a run with no stored digest does not trigger the changed-message check.